The loopback DNS responder used in our tests answers every query the moment it arrives. That makes it impossible to test how the lookup window behaves while a server is slow to answer. We want to check that the window stays responsive while a query waits, that the button stays disabled, and that a second query is refused. The test needs to hold queries unanswered, see how many are waiting, and then let the answers go out so the result can be checked.

Today Serve polls the socket every 50 ms, counts each datagram it receives toward maxQueries_, parses it with ldns_wire2pkt and calls Answer straight away. The loop stops on stop_, at the query limit, or after ten seconds. The packet is parsed from the receive buffer itself, so nothing outlives one turn of the loop. That is why there is no way to delay an answer: the bytes are gone once the next datagram lands in buffer.

I'll add a held flag that the test thread toggles, and a waiting count it can read. Both are atomics, because the serving thread reads the flag and writes the count while the test thread uses them. While held, each datagram is copied into a local vector together with its sender address, and the waiting count goes up. At the top of each turn, if the hold has been lifted and queries are queued, the loop answers them in order, clears the queue and resets waiting to zero. The parse-and-answer step moves into AnswerMessage so that the live path and the deferred path share it. Queuing raw bytes instead of parsed packets avoids keeping ldns packets alive across turns. A held query still counts toward maxQueries_, so once the limit is reached the loop ends, and probably anything still queued then goes unanswered. The same happens to held queries when the ten-second deadline passes.

After a Release, the queue is drained within about one poll interval of 50 ms. The tests should pin down that Waiting reads 1 while the window's timers keep firing, that Release lets the held answer through so the window shows "A     - 10.0.0.7", and that the server saw exactly one query even though a second click was attempted.